Text set in Trebuchet MS or Tahoma comes out at the wrong size or width on Linux. Trebuchet MS falls back to plain DejaVu Sans, which runs noticeably wider, so texts laid out by a per-character width overflow. For faces with embedded bitmaps, the metrics derived from the font's tables come out wrong. Substitutes should match the Windows widths and metrics closely enough that dialogs such as the guitar lessons text lay out as intended.

The face table maps "trebuchet ms" to "DejaVu Sans", the same substitute as Verdana. Trebuchet has no metric clone. Plain DejaVu Sans runs about an eighth wider, and that breaks texts placed by a width per character. DejaVu Sans Condensed is a humanist sans close to Trebuchet's widths, so I map Trebuchet to it and leave Verdana on DejaVu Sans. I also explain the choice in the comment above kFaces, because otherwise it looks arbitrary. The package that ships the condensed DejaVu variant needs checking on target systems. If it is missing, fontconfig would quietly pick something else.

In windowsMetrics, unitsPerEm comes from QRawFont::unitsPerEm(). For faces with embedded bitmap strikes, such as the fonts-wine Tahoma, Qt reports the strike's value rather than the outline's, so every OS/2 and hhea value scaled by it is off. I read it from the head table instead, as the big-endian 16-bit field at offset 18, and require the table to be at least 20 bytes. A short or missing table leaves unitsPerEm at 0, so the existing guard skips the table path.

The lessons dialog now gets its font through platform::mapFont at 8.5 instead of a raw QFont("Tahoma", 8). A test should check that Tahoma's computed metrics use the head-table unitsPerEm, and that Trebuchet resolves to the condensed face.